Mask expressions have two separate copies of the quote-aware word scanning: one for file masks and one for the "@" file name argument of functions. Both should follow the same quoting rules, so a fix to one cannot silently miss the other. Behaviour must not change: masks still run to "&", "|" or ")", "@" names still also stop at a blank, and the mask length error is kept.

ParseMask walks from position, flipping a quoted flag on each double quote and dropping the quote itself. Outside quotes it stops at "&", "|" or ")". It appends everything else, and it reports "File mask too long" once the mask reaches MaxMaskLength, then keeps consuming. ParseFunction has an almost identical loop for a value starting with "@", which includes the "@" itself because that is not a terminator. It differs in two ways: it also stops at an unquoted blank, and it has no length limit. Two copies of the quoting logic invite drift. I'll pull the loop into one member, ScanWord(blankEnds, bounded), declared privately in the header next to ParseMask. ParseMask calls it as (false, true) and keeps its trailing-blank trimming and "File mask expected" check. The "@" branch calls it as (true, false). Two flags keep both callers exactly as they are now. A single fixed rule would either cut masks at blanks or put a length cap on file names.

This is meant as a pure refactor. Tests should pin down that quoted "&", "|", ")" and blanks stay inside a mask and inside an "@" name, with the quotes stripped. An unquoted blank should end an "@" name but not a mask. An over-long mask should still fail, with scanning continuing past it. A long "@" name should not fail, and an empty mask should still report that a mask is expected.